Several test files each carry their own copy of a helper that counts how often a string occurs in a log. Some copies return size_t and others int, so expectations are written as 2u in one place and 1 in another. The test suites should share one counting helper with a single return type.

In this scripted POP3 test fixture, ScriptedTest has a static Count that loops over text.find and returns size_t. ErrGreetingFailsConnectAndStillSendsQuit compares its result against 2u. The same loop also exists in the RSS tests, the engine test environment and the socket log environment. Some of those copies return int and some return size_t, which is why the literals differ from file to file. I am moving counting into the shared testenv helpers as CountOf, returning int. The RSS and engine files already used int, so int is the smaller change. The fixture's private Count goes away, and the call uses testenv::CountOf(Log(), text).

Since the result is now int, the expected value has to be 2 rather than 2u. Otherwise EXPECT_EQ compares a signed value with an unsigned one and may warn. This test probably gets testenv from a header it already includes, because it uses testenv::TempDir, but that is worth a quick check. Counting still advances by one character after each hit, so overlapping matches are counted just as before. The test keeps asserting that the error text appears exactly twice in the receive log.